Text typed into the interpreter at run time ignores the loaded module's Option Explicit. A misspelt name in a typed statement or expression should be reported as "Variable is undefined" instead of quietly becoming a new variable, which would hide the mistake. A variable the host sets must still count as declared under Option Explicit, and the value a routine returns must reach the host. Modules without Option Explicit should keep their current behaviour, where assigning a name in typed text creates it.

The interpreter resolves names in typed text (execute and the evaluate path) against the module's variables. Where no variable matches, it probably creates one on assignment and yields an empty value on read, whatever the module says. So under Option Explicit, typing "totl = 5" makes a stray variable, and "tpyo + 1" gives a number instead of an error. That contradicts the rule the module's own source follows. The cause is probably that typed text is compiled without the module's explicit flag. The fix is to carry that flag into what is typed later, rather than adding a separate check only for execute, so that statements and expressions behave the same way.

Two things must still work once the stricter rule applies. First, names the host injects through setVariable have to count as declared. Otherwise host-driven scripting breaks under Option Explicit. Second, the lookup should stay case-insensitive: "Arg" set by the host must be readable as "arg". Calling a routine from the host through callRoutine should also keep returning the function's value. A function that reads a module variable changed by typed text is a good check that state is shared. When a new module without Option Explicit is loaded, the flag must not carry over from the previous load.

The test should load an Option Explicit module with Dim total and a function Answer. It should then check that assigning a misspelt name fails with ErrorNumber::VariableUndefined, and that evaluating one gives "<Run-time error 500: Variable is undefined>". Assigning the declared total to 2 must still succeed. A host-set Arg combined with total should evaluate to "x2", and Answer should return 84. Finally, reloading a module without Option Explicit should let "fresh = 5" create fresh, which then reads back as 5.